Fault-log handling is duplicated. The per-unit runner and the multi-unit engine each build the fault-log row themselves, write it, and flush it. Each also spells out the "quiet for N s" detail text for silence faults on its own. If one copy changes, the other can drift, and a receiver reading the log could then see different rows or wording depending on the mode. I want one shared way to write a fault row and to word the silence detail, so both paths produce identical output.

Today `UnitFaults::log` returns early when `run_.fault_log` is null. Otherwise it builds a row with `fault_log_row(utc_ms_now(), run_.config.name, tick, kind, detail)`, fwrites it, and fflushes. `Engine::note_fault` does the same with the composed unit name, and its comment says each row must go out whole and at once so a concurrent reader sees it. The silence detail is also built twice. `UnitFaults::silence_detail` uses `run_.faults.silence_s`, and `go_silent` in the engine uses `o_.faults.rates.silence_s`. I'll move both pieces into shared helpers: `write_fault_row(FILE*, name, tick, kind, detail)` and `silence_detail(rates)`. Both callers then delegate, `UnitFaults::silence_detail` goes away, and this file no longer needs `csv_text.h` directly.

The helper should probably own the null-file check itself, since `log` would otherwise lose it. Whether it does still needs a look. The engine returns early before naming the unit, and that guard is probably its own null check, so a second check inside the helper is harmless. The write-whole-then-flush behaviour and the comment explaining it should move into the helper so the intent isn't lost. `silence_detail` takes the faults-rates struct, which both `run.faults` and `o_.faults.rates` appear to be. I should confirm they are the same type. A test should pin down the exact row text for a silence fault in both modes, and that a null log writes nothing and doesn't crash.